Several test files hold tests for modules they are not about. The startup-load tests also check the external browser target and the flat tree report. Each test should sit with the module it covers, so a failure points to the right place and readers find the tests where they expect them. No coverage may be lost along the way.

This file has the StartupLoadTest fixture, and after it two free tests that have nothing to do with startup loading. One is ExternalBrowserTarget. It checks the template path with no project, and the project's page location for both "/menus/Shop" and "/menus/Shop/". The other is TreeReport. It checks that an empty tree gives no lines and that the example tree gives 11 lines with the captions at fixed positions. They probably ended up here for convenience. Because of them the file includes menu/TreeReport.h and project/ExternalPage.h. I will take both tests out and drop those two includes. I keep project/Workspace.h and TestSupport.h, since the remaining tests still build a Workspace.

The tests must move, not disappear. They should be carried word for word into test files for ExternalPage and TreeReport. I still need to check whether those files exist and whether they can reach test::TempFolder, test::BuildTree and test::ExampleRows through TestSupport.h. Both trailing-slash cases of the folder have to survive the move. The same cleanup applies to the ShippedSchemes test. It checks shipped data files, not page design behaviour, so it moves next to the other ShippedData tests, and the page-design file drops its ColourSchemeList and TextFile includes. After the moves, the test count should match what it was before.